The fake audio driver used by the engine tests is too forgiving to catch the timing bugs now being fixed. It accepts a second write of an output buffer that is still queued, which a real waveform device refuses. Input always completes at the device's own pace, so a test cannot make the device finish a buffer during a slow pass. Frame playback cannot report completions early, take time per pass, or show whether it is still open. The fake should model these behaviours so the new engine tests can reproduce the races and confirm the fixes.

Right now the fake's output write takes the lock, appends the buffer to `outQueue_` and marks `outDone_[index]` false. It never checks whether that index is already waiting. A pump that requeues a buffer too early, for example after a pause or seek that reuses a slot, goes unnoticed. A real waveform device rejects that write. So before appending, I walk `outQueue_`. If any entry's index matches, I set the message to "Error: waveOutWrite()" and return false. The engine's error path then fires just as it would on real hardware. The check runs under the same mutex as the push, so it cannot race the worker that drains the queue.

Input is the larger gap. The worker loop completes the front of `inQueue_` whenever the input is open and running. That means a test cannot control when buffers finish relative to what the record pump is doing. The recording race I need to reproduce goes like this. A slow pass, here a slow `OnRecordedData` monitor hook, lets the device finish the next buffer before the pump waits for it. The position and the newest block must still end at the newest finished buffer, not one ahead. To set that up, I move the fill-and-complete body into a `CompleteFrontInput` helper. The worker calls it only when `manualInput_` is off. A public `SetManualInput` turns the worker's completions off. A public `CompleteInput` completes exactly the oldest queued buffer and returns false when none is queued. Both take `m_`, and the helper assumes the caller holds it.

Frame play needs three more things. First, tests need to see whether the frame output was closed, since the engine will now end frame play on driver change, reopen, start and destruction. So `frameOpen` becomes true in the open call and false in `CloseFrame`.

Second, on a running output a short block can finish before the writer even returns. Its completion then lands before the event reset. With `frameDoneAtSubmit` set, `SubmitFrame` signals the event itself from the second pass onward. `RestartFrame` signals only when that mode is off or on the first pass. That way each pass still produces exactly one signal, only earlier.

Third, `frameMs` makes a restart pass sleep before signalling. That gives a test a window in which frame play is genuinely in progress.

An alternative would be to add timing knobs to the worker thread, such as delays. But sleeping-based races are flaky. With explicit completion, the test decides the exact order. The frame knobs stay as plain public members alongside `failSubmit` and `framePasses`. That matches how tests already poke the fake.

Edge cases I want covered are these. `CompleteInput` with no queued buffer must not touch state. Manual mode must still fill the data with the same `ramp_` sequence, so `Recorded()` remains the reference. The duplicate-write check must not break normal ping-pong use, because a completed buffer has been popped from `outQueue_` before it can be written again.

The tests should pin down the following. After a slow first hook call, with two buffers done, the record sample position is at most three buffers. The newest block must match the recording shifted by the fake's latency correction. In addition, frame play must end up closed after the engine operations that now end it.